When several batch processes share rows of one database, each writes its statistics back at the end of the run. Today those write-backs can interleave. One process can then write over rows that another has already read and is about to change. The processes should write back one at a time, each reading what the one before it left. Where a single writer holds the whole database, nothing should change.

The Backend interface already has ShareRows, which lets processes that share rows lock them as they read. Nothing orders the final write-back of a batch run, though. In clsChiamate::ProcessCalls, under utBatch with shared_run_, each process whose operation_[13] is '1' saves Nominativi, Swings and the rest. Two sessions can each read a row before the other's change lands. I'm adding a virtual TakeTurn to Backend that does nothing by default, so single-writer backends stay as they are. RdoConnection and OdbcBackend forward it. On PostgreSQL, OdbcDb takes a transaction-scoped advisory lock under a fixed key, and that lock ends when the transaction commits.

A session-level lock would have to be released explicitly, so I prefer the transaction-scoped one. The caller commits first and only then takes its turn. If writes are still uncommitted (pending_ > 0 or a non-empty log_), waiting could deadlock against the session that holds the turn. In that case it returns silently, and so it does on a closed or lost connection. If the lock query fails, it rolls back. The test should check three things. A second session blocks until the first flushes, then reads the first session's value. A session with pending writes does not block. Those writes still commit.